Pressing End in the object table on X stalls the interface. Showing the last object in the inspector shows widgets such as a row's copy button, and each show waits on a pointer-position round trip to the display server, even with the pointer over another pane. Showing widgets there should not stall.

Right now updateMetaRow calls button->setVisible(copies) on the row's copy button. Qt asks the display server where the pointer is whenever a widget is shown on its own into a visible window the pointer was last in, so it can send an enter event if the widget lands under a still pointer. On X that is a round trip the interface thread blocks on. It is asked even when the pointer is nowhere near the inspector, and filling detail rows shows several of these buttons in a row. A widget can only be under the pointer if its parent is, so the question can be skipped otherwise. The next pointer motion still delivers enter and leave.

I'm routing this show through the shared setVisibleQuietly helper, not special-casing the inspector, because the same stall applies to many shows in the app. Hiding needs no question, so the helper takes the visibility flag and leaves the call site unchanged in shape. DetailsCard::setRows also wraps its loop in a QuietShowing on itself, which probably covers rows that are newly added. The margin adjustment for kRingRoom stays as is. A test should check that a button shown while the pointer is over another pane makes no pointer query. It should also check that one shown under the pointer still gets its enter event.